The piecewise-linear lookup `breakpointFrom0To1` wraps its segment loop in a size check that adds nothing. I want that redundant guard gone so the function reads simply, with its results unchanged for every input, including a single breakpoint or an x past the last position.

The function first tests `positions.size() > 1`, then loops with `i + 1 < positions.size()`. For each segment it returns the interpolated value once `positions[i + 1] >= x`. If no segment qualifies, it falls back to `values.back()`. Because the loop bound is written as `i + 1 < size` rather than `i < size - 1`, it cannot underflow. With zero or one position the body never runs, so the outer check only repeats what the loop condition already ensures. Dropping it keeps behaviour identical and makes the function easier to read.

The edge cases stay as they are. An x below `positions[0]` still extrapolates along the first segment. An empty `values` still reaches `back()` and misbehaves, which this cleanup neither causes nor fixes; that needs a look at how callers build these vectors. Nothing else has to change. A test should check four things: a single breakpoint returns its value, an x beyond the last position returns the last value, an exact match on a breakpoint returns that value, and a midpoint interpolates linearly.